The quorvex_tour sources do not match the project's formatting style. Pointer and reference declarators hug the name, aligned comments drift, and one long stream expression wraps awkwardly. The code should be brought in line with the configured formatter so that formatting checks pass and future diffs stay clean, with no change in behaviour.

The tour driver's main, the step declarations and the step helpers write pointers and references as `char **argv`, `const tour::TourStep &step` and `Interface &ui`. The project style wants a space on both sides: `char ** argv`, `Interface & ui`. The trailing comment after kPageX and kPageY is also out of column with the one on the next line. In main, the line that writes each step's heading, caption and picture link into the index breaks in the middle of the chain. The formatter wants the break after the heading, with the caption and link continuing on an aligned `<<` line.

This is formatting only. The quickest and most consistent way to do it is to run the formatter over these files, not to edit them by hand. I leave the logic alone, including `step.name + 3`, which skips the first three characters of the name. One thing to watch is that template arguments such as `const PanelImage &` and `const char *` inside angle brackets keep their existing form. Nothing needs a new test. The existing tour should produce the same index and pictures, and a formatter check should report these files clean.